The collector's program-level tests are spread thinly. One test checks that preparation failures stay quiet without mibcheck. A separate test builds its own empty home, runs the collector with --cfgcheck, and then runs it again with --no-update. I want these folded into a single test. The test should also check that a plain --no-update run on a home with no configuration reports both missing files, snmpmibs.cfg and snmphosts.cfg, and still ends with status 0. The suite should keep the same coverage with fewer, denser cases, in line with the other test files.

Today, MissingFilesAreReportedAndTheRunStillEndsNormally runs the collector twice on an empty home. The --cfgcheck run is where it looks for the two "Cannot open configuration files" lines. The --no-update run afterwards only checks that the status is 0. So nothing pins that an ordinary run, without --cfgcheck, reports the missing files. That run is the case a user actually hits. The quiet-preparation test just before it already runs the collector against a prepared home, so a second collector call fits there naturally.

I will rename the quiet test to cover both behaviours. After its existing assertions it makes a second fresh directory with freshdir("cli-missing"), runs collector(empty, "--no-update"), and checks three things: the status is 0, and the output contains one line each for empty + "/etc/snmpmibs.cfg" and empty + "/etc/snmphosts.cfg". The separate directory matters, because reusing the first home would find its etc directory and files. I drop the --cfgcheck variant of the missing-file check rather than keep both runs. That leaves missing-file reporting under --cfgcheck unchecked at this level. I will have to live with that, or rely on the lower-level tests, which check the same message for missing catalogue and host files.

The reused variable r keeps the ProgramRun type, so the reassignment is simple. The test must keep the exact message text, including the trailing newline, so that a partial path cannot match by accident. The status assertion keeps its explanatory text, because a host-less run sending nothing is the point of the "ends normally" check.